The spawn function, which starts a child process, has grown into one long body. Wiring up the three standard streams, resetting signals for the child, and building the argument and environment arrays all sit inline, each set off only by comments. This makes it hard to read, review or change one part without scrolling through the rest. I want spawn split into well-named pieces so the top-level function reads as a short sequence of steps. Child processes must behave exactly as they do today: the same streams, signal state, arguments, environment and error reporting.

Today spawn initialises a SpawnSetup and then loops over targets 0 to 2. For each target it switches on the Stdio kind. Inherit continues. Discard adds an open of /dev/null, read-only for stdin and write-only otherwise. Pipe creates a close-on-exec pipe, keeps the child's end in child_ends and moves the other end into the Child's stdin_, stdout_ or stderr_. Fd makes a fresh close-on-exec duplicate at 3 or above so a dup2 onto the same number can't keep the flag. Every case that falls through adds a dup2 to the target. After the loop come closefrom at 3 and the optional chdir. Then the signal mask and defaults are set, two pairs of string vectors and char pointer vectors are built for argv and envp, and posix_spawn or posix_spawnp is called.

Nothing is broken; the problem is length and mixing. The same effort is being applied elsewhere in the project, where numbered step comments give way to small named helpers. I'll take the switch out into a helper in an anonymous namespace. It takes the setup, the target, the Stdio, a reference to the parent-side UniqueFd and the child_ends vector, and returns a Status. Inherit and Discard return early, which stands in for the old `continue`. The loop in spawn then forwards any error through fail. Passing the parent end by reference, rather than returning it, keeps the call site a single line, and pointing it at child.stdin_ and the rest keeps the ownership exactly where it was.

The signal block becomes a void helper. The old code ignored the return values of the spawnattr calls, and I'll keep that as it is rather than change behaviour inside a restructuring. The duplicated "vector of strings plus vector of char* ending in nullptr" pattern becomes a small holder that owns the texts and the pointers into them. Its pointers go into its own strings, so it must never be copied once built. With short-string storage, a copy would leave pointers into the old object. I'll delete the copy operations, which also suppresses the implicit moves. I'll take the pointers only after the incoming vector has been moved into the member. argv's texts come from a helper that puts the program path first and then the args. envp takes build_environment's result directly.

Edge cases to keep: if a later stream fails, the earlier pipe ends in child_ends and in the unfinished Child are still closed by their destructors on return, as before. The addopen error path still reports the returned code, not errno, while the pipe2 and fcntl paths still use errno. args[0] is still the program string handed to both spawn calls, so a search on PATH behaves the same. closefrom and chdir stay in spawn, unchanged.

Nothing outside this function should need to change, since its signature and the Child fields it fills stay the same. I still want to confirm that fail accepts the error text from a Status the way I use it.

Tests should pin down the behaviour rather than the structure. Each Stdio kind should work on each stream: a piped stdout is readable, a piped stdin reaches the child, Discard gives empty output, and an Fd passed as the same number as its target still reaches the child. Arguments should arrive in order, with the program first. The environment should match build_environment. A child should start with SIGPIPE at its default even when the parent ignores it. A missing program should produce a spawn error rather than a child.